Two launcher fault tests make an "earlier build" image by flipping one character of the program's line mark in the launcher binary. They change only the first copy of that mark. A compiler can keep more than one copy, and then the image still carries the mark, so it does not act like an earlier build. The tests then check the packed output for the program name anywhere in the file, which can also match bytes outside the packed part. Both tests should build a faithful earlier image and look only where the packer writes.

Today both CheckListAndHelpReadTheFileAndCreateNothing and CheckAndListSayWhatIsNotWhole read BAVU_LAUNCHER, find DIGEST_PROGRAM_MARK once, and XOR that one byte with 0x20. The first test even reuses the `mark` offset it found in `whole`, trusting that the launcher holds the mark at the same place. If the compiler keeps the mark string more than once, say a literal that is not pooled, the remaining copies make the "older" image still look like the new launcher. The packer then probably still writes the program's line, and the test stops describing an earlier build.

I want one small helper, WithoutProgramMark, beside FullDiskLines. It takes the image by value and loops `find(DIGEST_PROGRAM_MARK, at + 1)`, flipping the first byte of every match. Once a byte is flipped that copy no longer matches, so the scan moves forward and always ends. Both tests call the helper, so the logic is not repeated. The second test keeps a guard asserting the mark is present at least once before the change. Otherwise a build where the mark is missing would pass without testing anything. The `program` string in the first test still flips only `whole[mark]`. That copy stands for the new file's entry data and does not need the change.

The checks for the program name need narrowing too. `older.find(DIGEST_PROGRAM_NAME)` over the whole file can hit the name inside the launcher binary itself, for example as a string in the code. That copy says nothing about whether the packer wrote the program's line. Starting the search at `image`, the offset where the packed part begins (the test already asserts mark < image), limits both the "absent in older" and "present in whole" checks to the part the packer writes. I should confirm that `image` means the same offset in `older` as in `whole`. Both use the same launcher size, so it probably does.

The tests should pin down that the older image contains no unflipped copy of the mark. The packed older output must have no program name past the image. The current output must still have one. The boot scene expectations elsewhere gain an "installer exit 0" end line, but that is separate from this file.